A restart of a compressible flow run does not continue the run it was taken from. The density of a compressible fluid follows its pressure from step to step, so it is state just as the pressure is. The restart data does not keep it, though, and a restarted run starts the density again from its set-up. The restarted run should go on to the last digit as the unbroken run would have. Restart data that gives a node a density of zero, a negative or non-finite density, or too few densities should be rejected with a clear message naming the node.

The restart code writes a fixed table of keys, RestartKeys, in order. Each key has a Written rule that says when it goes out: always when its vector is sized, only where wall laws act, or never. Writes() turns that rule into a decision for a domain. For the wall-law keys it checks that NearestWallNode covers every node. Density is not in the table. A compressible run carries Dens from step to step, so after a restart it comes back as the set-up gives it rather than as the broken-off run left it. The restart then drifts from the unbroken one, which defeats the stated aim of kDigits-accurate continuation.

I could put Dens under Always and let the "when its vector is sized" guard decide. But a density vector may be sized in incompressible runs too, and writing it there would put a meaningless entry into every restart file. It is cleaner to add a Compressible value to the Written enum. Writes() can then answer it with d.Solves(PCompressibility), which is the same condition under which density evolves. The entry goes last in the table with kAsSetUp as its fallback description, since that is what happens when it is absent. I also extend the comment above the table to say why density is a state.

Reading needs validation. ReadFieldEntry already rejects negative or non-finite values for some keys, with a message that names the raw local index j. For density the condition is stricter: the value must be strictly above 0 and finite. Zero is no density, and a later step probably divides by it. The message should name the domain and the problem-wide node number, matching the newer messages such as the _MDist_ one ("the distance of node 4 (-1) is no distance"). So the density one reads "Wrong _Dens_ entry of <domain>: the density of node N (v) is no density." To use NodeNumber inside ReadFieldEntry, I move its definition above that function. It is unchanged, only earlier in the file. The check loops over the `have` values read, so a short entry is still caught by the existing count check rather than by this loop.

As for edge cases, an incompressible domain never writes _Dens_. If such a file is read into one, the existing rule still applies: a vector the domain does not use is skipped. A compressible domain that restarts from a file without _Dens_ keeps its set-up density, as kAsSetUp says. The pressure handling that follows in ReadFieldEntry is untouched.

Tests belong in the restart comparison suite. I add an acoustic-tube kind run with Crank–Nicolson and another with Backward Euler, the latter with the held option, both at a tight tolerance. Each restarted run must match the unbroken one. Each scheme stores its pressure history differently, so both are worth covering.

Damage cases should pin the exact messages. One sets the density of the fourth node to 0 and expects "the density of node 4 (0) is no density." with the domain name "Fluid Domain". Another shortens the entry from 51 to 50 values and expects the standard count error for _Dens_.